The time-of-day seed test only checks that the value is at most 8639999, the top of a day in hundredths of a second. A seed computed from UTC, or from the wrong clock, would still pass. The seed is meant to be hundredths of a second since local midnight. The test should confirm that it matches the local wall clock at the moment it is taken, and it must not turn flaky when run near midnight.

Today `time_of_day_seed` is tested only against an upper bound. Any value in range passes, including one taken in the wrong time zone or a constant. To pin down the meaning, I need an independent reading of local time in hundredths since midnight. I take the seed between two such readings and require it to lie between them. For the reference I use `system_clock::now()` for the milliseconds and convert the whole seconds to broken-down local time with `cdsec::os::local_time`. That helper lives in the platform header, so the test needs to include it, plus the chrono and ctime headers. I am relying on the seed using the same clock and truncating milliseconds to hundredths the same way. That is probably true, but I should confirm it in the seed's implementation.

The one edge case is midnight falling between the two readings. Then the later reading is smaller than the earlier one, and the bracket means nothing. In that case I retry, up to three attempts. If every attempt fails, the test fails with a message instead of passing silently. A daylight-saving jump could also shift the wall clock, and the retry covers a backward step the same way. I keep the old upper bound as a check on the later reading.